Sha1 and Sha256 each keep their own copy of the same input handling: the 64-byte buffer, the running length and the final padding. A fix to one can easily miss the other. I want a single shared copy, with both digests giving exactly the same results as today.

Today both hashes carry the same three members: pending_, pendingSize_ and length_. In Sha1, add feeds whole 64-byte blocks straight to block when nothing is pending and buffers the rest. finish appends 0x80, adds zeros until pendingSize_ is 56, then adds the bit count as eight big-endian bytes. Only the state_ array and the compression in block really differ between the two. My plan is a shared base class that owns the buffer, length, add and padding, and calls a virtual block hook. Each hash marks itself final, overrides block and keeps its own finish, which calls pad and then reads out state_. I prefer a virtual hook to a callback because each class already has a private block of exactly that shape.

Sha1 also has an add overload that takes a std::string. The base must offer it too, or callers of sha1() and anything else that adds text will stop compiling. Once add and the padding leave Sha1, the <algorithm> include in its source goes as well.

Tests should pin the digests of known inputs. They should cover the empty input and lengths of 55 bytes, where the padding just fits, and 56 and 64 bytes, where it spills into an extra block. They should also check that input fed in uneven pieces gives the same digest as one single add.